When a long write-ahead log is started over, the commit that starts it over also truncates the log's file back to the kept size. After a long log, that truncation runs on the writer's own commit and takes a tenth of a second or more, which is a stall on the write path. The file should still shrink back to the kept size instead of staying as large as the longest log it ever held. The shrinking should no longer stall a commit for long: the writer should only ever be held off for a millisecond or two at a time.

Today `watch` sets `journal_size_limit` to `bytesKept`. That makes SQLite truncate the log file itself, inside the commit that restarts the log, and the commit runs on the writer's thread. After a long log the file is large, and that single truncate is the tenth-of-a-second stall. Setting no limit would avoid the stall, but then the file keeps the size of its longest log until the program closes, which is what the pragma was added to prevent. So I'll set the limit to -1 and have the checkpointer thread do the shrinking instead.

The thread cuts in steps. `cutBack` runs a round and reports whether the file is back to `bytesKept` or whether some remains. It does one cut right after each commit, and each cut goes through `cutOnce` on the raw `sqlite3_file` of the log. Each cut takes off at most `bytesCutAtOnce` (4 MiB), which should take a millisecond or two. `cutOnce` holds the write lock only if it is free at once, so it never waits on the writer and the writer is never held up by more than one small cut. A `cutDue_` flag remembers that cutting is still owed. `onCommit` then marks `due_` when either the log has enough pages or `cutDue_` is set, so every commit wakes the thread for another round.

The risky case is cutting into live frames. If the writer has already begun appending to the restarted log, the target can't just be `bytesKept`. `cutTo` returns the larger of `bytesKept` and the end of the log's last frame. It finds that end from the log header (`walHeaderBytes`) plus frames of `frameHeaderBytes + pageSize_` each. It returns `size` unchanged when it can't tell, so uncertainty means no cut rather than a wrong one. `pageSize_` has to be read in `open` through `PRAGMA page_size`, because it can differ from the 4096 default. If the lock isn't free, or a cut fails, the round ends and the next commit retries. Closing should probably stop the cutting as well, the same way it stops checkpoints; I need to check that path.

For tests, the counting VFS in the test file gets a truncate hook and becomes `CountedFileCalls`. It counts log truncations made on the test's own thread separately from those made elsewhere. A test should grow a long log, keep committing, and then assert that no log cut happened on the committing thread, that cuts did happen elsewhere, and that the file ends up back near `bytesKept`.